`horalin datefmt --lines` reads each input line only as a @DATEFMT date, so it cannot take stamps written in the forms restamp understands, such as "Mon, 07 Dec 2026". Users want restamp's /FORM, /ZONE and /YEAR accepted with --lines, so log stamps can be reformatted line by line.

Today RunDatefmtLines takes only the format, host and plug-in. Each line is joined to the format into one "DATE,FORMAT" argument and passed to plugin.datefmt. The text is cut at the first comma or semicolon, and anything after that cut is reported as unexpected. That rule breaks stamps that contain a comma. Restamp already knows how to read such stamps, so the lines reader should hand that work to the plug-in rather than parse stamps itself.

I'll add an options parameter that defaults to null, so existing callers keep working. When options are set, the lines go to plugin.dateLine with the cut moved to the end of the line. The options are checked once up front by calling dateLine with a null argument. Bad options, or a plug-in that has no dateLine, return 2, as the header comment will say. Tests should pin down that a comma inside a stamp is accepted, that bad options give 2, and that output still lines up with input line for line.